The handlers for the image's built-in relations (function ids 4686 to 4700) have opaque numeric names, call_U3000 through call_U3014. The only clue to which relation each serves is a comment above it. Anyone reading a stack trace, grepping for the containment or visibility handler, or wiring up dispatch has to map numbers to meanings by hand. The same problem runs through other routines in the project. The handlers should carry names that say which relation they handle. Their behaviour, arguments and dispatch ids must stay exactly as they are today.

Each of the fifteen handlers in this file is a free function named qv_ifn_call_U followed by a number, from 3000 to 3014. They all share one shape: a process pointer, the relation, a task code, and the two terms x and y. A few of them ignore the relation argument or the terms. Equality, meaning, possession, universal and provision do their own small piece of logic, and anything they cannot do goes to cannot_do with their relation address. The rest, from containment to concealment, forward to run with a per-relation constant such as kContainment or kConcealment. A comment like "// ContainmentRelationHandler" sits above each one, and that comment is the only human-readable link between the number and the relation. The file's header comment also spells out the call_U3000 to call_U3014 range.

The need is readability, not behaviour. A numeric suffix says nothing in a debugger, a profiler or a search. Other routines in the project are getting the same treatment: pronoun printers become say_we and say_ours_capitalised, and rules become display_banner_rule or notify_score_changes_rule. This file should follow the same convention so the codebase reads consistently.

For the naming style, one option is to reuse the CamelCase handler names from the comments, since a few routines such as qv_ifn_CheckDPMR already use mixed case. The renames elsewhere have settled on lower snake_case descriptive names, though, so I'll use equality_relation_handler, meaning_relation_handler and so on. That keeps the relation name first so related handlers sort and grep together. I'll keep the comments above each function, because they still explain things the name cannot, such as what X and Y mean for the meaning and universal relations. The header comment should drop the call_U range, since it will no longer be true. It keeps the function ids 4686 to 4700, which do not change.

Nothing inside the bodies should move. The parameter lists, including the unnamed parameters in provision and the unused relation argument in the first five, stay as they are. So does every return value: equality's x == y test, provision's constant 0 for a test, and the run forwarding. This must be a pure rename, so any behavioural change would be a mistake.

The rename breaks everything that refers to the old symbols. The declarations in qv_routines.h probably need the new names. So does whatever table in the dispatch code maps function ids 4686 to 4700 to these handlers. That table still needs a look to confirm it refers to these symbols directly rather than through a generated list. Other routines appear to call renamed functions through qv_fn_ or qv_xfn_ wrappers, such as qv_xfn_say_we and qv_fn_say_those_in_case. If wrappers exist for these handlers, they need matching names, and any tracing or symbol-name strings that mention call_U30xx should be checked as well.

A build and link is the first check, because a missed reference shows up as an undefined symbol. Beyond that, a test should pin the mapping from each function id in 4686 to 4700 to its handler. It should also pin a handful of behaviours that prove the right function is reached. Equality should return 1 for equal terms and 0 otherwise under the test task. Provision should return 0 for a test. A non-test task on equality should go through cannot_do with the equality relation address. One of the world-model relations, such as containment, should still reach run with its own constant.